The XML writer and the HTTP client's save-to-file both accept "$RESOURCES/..." targets today. That means they can overwrite or add files inside the app bundle, whose resources should be read-only. Opening or saving to such a path should fail and leave the bundle untouched.

Today QNXMLWriter::openURL and QNHttpClient::toFile both resolve their target through QNFileSystemObject::absoluteFilePathForRelativePath. That resolver maps every prefix in its table, "$RESOURCES/" included, so a write into the bundle goes through like any other. The files classes probably have their own read-only guard, but these two writers sit outside them and skip it. I could add a resource check inside each writer. I would rather add one resolver for write targets that returns "" when internal::namesResource matches and otherwise defers to the existing one. Then both callers get the same rule through a single point, and any later writer can use it too. Both callers already treat an empty result as failure, so the XML writer reports its usual "Could not open file at URL" error and toFile returns false.

The tests should cover an existing resource and a new name for the XML writer, and an existing resource for toFile. They should check the error pair and that later writes and close are harmless. They should also check that the existing file keeps its contents and that no new file appears in the bundle.